Loading a skin document is slower than it should be because every element re-parses its presentation attributes and "style" text from scratch, even when many elements carry the same text. Skins repeat the same fills, strokes and style strings over and over. A load should parse each distinct text once and reuse the result for the other elements. The resulting styles must stay exactly as they are today, and a style observer must still hear every parse.

Today, applyPresentationAttribute with a known property id prepares the value and hands it to setPreparedCssText or setPreparedProperty. Those run CSSParser directly into m_properties. When a shorthand is parsed, the parsed-from index is used to strip the longhands it replaces. There is no memory between calls, so the same text across hundreds of skin elements gets parsed hundreds of times. I want a cache keyed by property and text that stores the parser's output, meaning copies of the appended entries plus whether the text was accepted. The cache should live on the SVGDocument only while a load lasts.

The declaration then needs setters that take a parse result instead of text. takeCssText replaces everything when the text is accepted. takeProperty removes the id, appends the cached entries and drops the replaced longhands. To share that last step with setPreparedProperty, I split it out as dropReplacedBy. A single longhand equal to the property id has already removed itself through removeAll, so it only needs m_changed set. makeRoom reserves ahead for the handful of properties a skin element usually has. removeAll skips the erase when nothing matches.

The header's friend declaration and the public overload both gain the cache pointer. The pointer defaults to nullptr so existing callers keep parsing directly. When a style observer is installed, the cache must be bypassed, because the observer expects to hear each parse and each drop. Tests should check that cached and uncached paths yield identical property lists for longhands, shorthands, rejected values and "style" text. They should also confirm that a rejected text still removes the old value, and that an observer still sees every parse.